When the program exits without saving, for example in a crash or a forced close, the work in progress is lost. No copy is kept while someone designs, and a later start offers nothing back. The wizard should keep copies of unsaved work, and at start-up it should offer to restore or discard the newest one, so an unexpected exit does not cost the user their design.

Today CQuilletDlg::OnInitDialog sets the icon and the button and step pictures. If g_strOpenPath is empty it returns; otherwise it opens that path on the first page. Nothing writes unsaved work anywhere, so an abnormal exit loses it. I give the dialog a CAutosave that it owns. It keeps copies under Folders().userState / "recovery", and an Autosave() accessor lets pages reach it. At start-up, OfferRecovery asks LeftRecoveries for what is left and takes the front entry as the newest. It then shows CDlgRecovery. Discard removes that copy. Restore activates the first page if none is active, then calls RestoreRecovery with the original path. If that works, I call WriteNow before RemoveRecovery, so the work is kept again under this run's name before the old copy goes.

A successful restore skips the g_strOpenPath load; any other answer, or a failed restore, falls through to it. Three cases still need pinning by tests: no page, a failed restore that keeps the old copy, and a cancel that leaves the entry for next time. The undo and redo button pictures also get set, probably because those buttons come with the same page work.